Every qklog subcommand handles option parsing and --help with its own copy of the same code, and parse errors read differently from one command to another. For example, only log cat points users to --help. Parse failures and help output should behave the same across all subcommands, including xmp inject, and each error message should point users to that command's --help.

Today XmpInjectCommand calls ParseCommandLine with a local error string and the --tolerate-truncated flag. On failure it reports under "xmp inject" and returns kExitBadInput. When --help is present it prints kUsage and returns kExitOk. Each subcommand carries this same block, and that duplication is why the error text has drifted. I'm moving the block into one shared helper in the command-line code. The helper takes the command name, the value options, the flag options and the usage text. It returns false when the caller should stop, and it sets the exit code through an out parameter. The out-parameter form keeps each call site to one line while still telling apart a help exit from a bad-input exit.

In this file the local error string goes away, because nothing later in XmpInjectCommand appears to use it. The positional-count check and its message stay as they are. A test should check three things. First, that qklog xmp inject --help prints usage and exits with kExitOk. Second, that an unknown option exits with kExitBadInput and a message ending "(see qklog xmp inject --help)". Third, that --tolerate-truncated is still accepted as a flag.